When a followed log file is rotated, either renamed away or removed and created again, the follow turns to the new file at once. Any complete lines the old file got after the last look and before the rotation are lost. `tail -F` reads the old file to its end first, and a day follow should too. A second gap exists: a file written over in place from its start, keeping its length or growing past the examined end, goes unnoticed as long as the bytes just before the examined end still match. Both cases should give the same findings as a fresh scan would.

Today CheckFile compares the open file's stamp with the path's stamp. When they differ, it opens the new file and reports Replaced. Whatever the old handle still holds beyond examined_ is never read. The only guard against in-place rewrites is tail_, the last kTailLength bytes before examined_, so a rewrite of the start with equal length keeps tail_ intact and is missed.

For rotation, I want CheckFile to signal a drain before it switches: when the stamps differ and the open file still has bytes beyond examined_ that continue what was examined, it returns with drain set and no problem. LeftToDrain checks exactly that: Refresh, Size greater than examined_, and StillSameBytes. Update then reads the old file to its real end, takes a trailing line without a line end as complete (the file will not grow further for us), and sets lookAgain so the caller looks again at once. I drain only once per opened file, through drained_, which OpenFile clears. Otherwise a writer still appending to the renamed file could keep us from ever reaching the new one. Refusing to drain when the old bytes no longer match keeps us from reading garbage from a file that was cut before it went. The alternative of never switching until the old file stops growing is worse for the same reason. DayFollow's LookOnce has to loop while lookAgain is set, and it should still honour stop requests. A stop mid-examination now reports nothing at all.

For in-place rewrites I add head_, up to kHeadLength first bytes, fewer while fewer have been examined. StillSameBytes compares both head_ and tail_, StartOver clears head_, and the Truncated comment widens. The tests should pin down rotation within one burst of writes, where the renamed-away content's findings come first, then the new file's. They should also cover a cut-and-rewrite that keeps the bytes before the old end, and an in-place overwrite of the first line, each ending in a reset.